The file system and P2P client services report errors and progress through a process-wide shell singleton. Because of that, tests cannot give each service its own shell or record what it reports. Each service should report to the shell it is given when it is built, so tests can check the reported lines.

Right now FileSystem reaches for the global Shell() whenever it reports a read-seed, open-file, resize or write error, the verify progress, or the RegisterFiles info line. P2PClient does the same for its fetch failures. ConfigService already takes a ShellInfo in its constructor, and the command test fixture already owns one. The file system and the client are the odd ones out, and the hidden singleton stops a test from seeing what they report. I'll give each of them an explicit constructor that takes a ShellInfo& and keeps it as a reference member. A reference is a better fit than a pointer or a setter: the shell has to exist before the service does and has to outlive it, and the constructor comment will say so.

The shell header also moves to p2p/framework/shell_info.h, and part_table.h to p2p/parts, so every include of either has to be updated. ShellInfo is only forward-declared in the headers. RunDownloader stops calling Shell() and heap-allocates a ShellInfo that is never destroyed, because threads may still report while the program ends. Whether Shell() can then be dropped everywhere still needs checking. The test fixture passes its own shell to LoadedFileSystem and P2PClient. A test should confirm that an error, such as a failed seed read, arrives on that injected shell.